The same three helpers exist as separate copies: naming a register, and formatting a duration as m:ss.s or m:ss.ss. The copies can drift apart. Notes also keep only their rendered value. With a release, the dots right after a note lengthen its sound, so drawings and reports that want that length cannot get it. Each helper should exist once, and notes should carry their sounding length.

Two places build the register name today. One returns "R" plus the byte for printable bytes, and "R 0x" plus two hex digits for everything else. The picture code has its own copy, which also sends <, &, > and " to hex, since its output is XML. The duration format is spread the same way. The run and watch code each have a local function: m:ss.s with "%d:%04.1f", and a two-decimal form with "%05.2f". The picture's cas builds the same two-decimal text through its own printf wrapper. I am putting jmenorejstriku inline in the shared note header, using the plainer rule, and declaring popiscasu(sekund, desetin = 1) there to take seconds. Callers then divide samples by zaklad themselves. Because the shared name no longer hexes XML markup characters, the picture code probably has to escape the name with proxml wherever it writes one. I need to check those call sites.

For the sounding length I am adding zni to Nota. The note collector extends the last kept note when a dot lands exactly where that note and its earlier dots ended, tracked in konecposledni_. A newly kept note starts the tracking afresh, and anything else resets it. I still need to confirm that zni starts at the note's own krok wherever a note is created. Tests should cover a note with one dot, a note with two dots, and a dot after a rest, which must not extend anything. They should also pin the register names for bytes 0x20, 0x21, 0x7E and 0x7F, and both decimal forms of the time text.